All database access for vault entries goes through one singleton helper. It mixes per-kind entry operations (getAll, insert, update, remove, setFavorite, each templated on the record type), tag operations and connection handling, and it also carries per-kind methods like insertCredential and getCredentials. The entry provider and the tests call that helper directly. I want entry and tag access split by concern, so that each record kind's operations sit behind one accessor on the vault database object and tags sit behind another. The provider and tests should then use those. Behaviour, transactions and error handling must stay exactly as they are.

Today EntryProvider<R> reaches every storage call through DBHelper::instance(). load calls getAll<R>(), add calls insert<R>(record.toMap()), update passes the record to update, remove calls remove<R>(id), and toggleFavorite calls setFavorite<R>(id, flag). The anonymous inOneTransaction helper opens a SQLite::Transaction on DBHelper::instance().database(). The provider code is already written per record type, but the helper's API spreads the type across template arguments on many methods next to unrelated tag and per-kind calls. That is why I want one entry point per kind.

The new VaultDatabase singleton gives entries<R>(), which returns an object with getAll, insert, update, remove and setFavorite. It also gives tags(), which holds insertTag, getAllTags and addTagToEntity, and it still exposes database(), initDatabase() and databasePath(). In the provider this is a mechanical substitution. The header include changes to core/database/vault_database.h, and each call routes through VaultDatabase::instance().entries<R>(). The transaction helper takes the connection from VaultDatabase::instance().database(). I thought about keeping DBHelper as a thin forwarding shim, but a clean rename keeps one name for one thing, and the tests move with it anyway.

What has to stay exactly the same is in the provider's control flow. The revision_ bumps and the notifyListeners calls stay where they are. The transactional add and update still run the write and then alsoWrite inside one transaction. toggleFavorite still rolls back the in-memory flag when setFavorite throws, so the list matches the database. The returned row counts and rowids must also keep their meaning, since callers and tests compare them. That means update and remove return 0 for an unknown id, and insert returns a positive rowid and writes a new ULID into the map it is given.

Other files change too. The sign-in load tests swap the per-kind helpers (insertCredential, getCredentials and so on) for entries<Kind>() and keep the exclusive-lock scenario working through databasePath(). The provider tests move their tag setup to tags(). The persistence tests stay typed round-trip tests, now over entries<R>(). Those tests should pin down round-trip fidelity, the encrypted columns in the raw rows, and that toggling a favourite writes only is_favorite and not the joined tags column. Any remaining users of the old helper's header still need a look.